A configuration file nested as deep as the reader allows should still be carried over: entries that no group knows must be kept when the file is saved, and the saved file must load again. A file nested one level deeper must be refused as a whole, with an error giving the line and column where the excess nesting begins. Nothing pins this boundary down today, so it could drift unnoticed.

The reader already rejects bad files whole and reports file, line and column, and the writer can keep unknown entries taken from a reader through keepUnknownEntries. The depth limit of 64 is where the two could disagree. The reader might count levels differently from what the message says, or the writer might fail to save, or save something unreadable, at exactly the depth the reader accepts. I need to check how the reader counts depth, probably with the root that configurationXml wraps around the content as level 1, and whether the writer's output of kept entries has any depth handling of its own that could cut the chain short.

The test builds objects named level2 through level64 inside the wrapper, so the innermost one sits at the 64th level. It checks that the reader accepts this and that the saved XML contains level64 as an empty element. It then checks that the saved text parses again, which catches a writer that nests one level too many. Wrapping the whole chain in one more object must fail with "nested deeper than 64 levels" on line 3. The column is matched loosely, since the exact column depends on how the wrapper lays out its text. If either side is off by one, I fix it so the accepted depth and the message agree.